The office conversion service touches the file system directly. It creates its private work folders, copies and builds LibreOffice profile templates, writes the warm-up document and marker, and commits or discards exported files. None of this can be made to fail on purpose in a test, and many of these steps ignore their errors or carry on after one. We want every file operation of the service to be routable through a replaceable file-system layer that a configuration can supply. Then tests can inject failures, such as a rename, write, copy, removal or folder creation that fails, and check that the service degrades sensibly instead of half-finishing.

Today the worker's setup uses std::filesystem and raw POSIX calls with a swallowed error_code. OfficeWorker::start builds a pattern and calls mkdtemp itself, and it formats errno into its message. launch creates the worker's tmp folder. prepareProfile copies the template with fs::copy and removes the profile on error. disableFileLocking rewrites registrymodifications.xcu through an ofstream after creating its parent, without checking either step. makeProfileTemplate creates the staging folder, writes the warm-up document with an ofstream, then launches a worker, writes the marker and renames folders, again checking nothing. The destructor removes the work folder. The commit and discard helpers elsewhere in the service do the same with fs::rename and fs::remove. Because all of this goes straight to the machine, a test cannot make one step fail and watch what follows.

The project already has an Env abstraction with a RealEnv, and RealEnv has copyItem and createDirectories. So the natural move is a pointer on OfficeConfig, Env* env, null by default and not owned. A helper, officeEnv(config), returns that Env or a static RealEnv. RealEnv holds no state, so one shared instance is fine. RealEnv needs renameFile, removeAll, writeFile and makeUniqueFolder. makeUniqueFolder keeps the mkdtemp pattern of prefix plus six X's under the parent. removeAll treats a missing path as success. A FaultInjectionEnv subclass can then fail a chosen operation when the path contains a given fragment. I prefer this to a global hook or to mocking std::filesystem: the config already travels to every place that needs it, and the worker keeps config_.

Routing calls through Env only helps if the results are used. In disableFileLocking, the write is skipped when the parent folder cannot be made. In makeProfileTemplateOnce, a failed createDirectories of the cache folder returns early, and every worker starts with a fresh profile. makeProfileTemplate becomes a series of early returns: staging folder, warm-up write, the worker's launch and calls, then the marker write. If the marker cannot be written, the unmarked profile must never be renamed into place. A half-written template would otherwise look complete to the next run.

One ordering detail matters. The maker worker's destructor removes `base`, so `maker` has to exist before the first return that can leave files behind. I will therefore construct it right after the staging folder exists and write the warm-up document afterwards. If createDirectories fails there is nothing to clean up, so returning before `maker` is made is fine. In start, the error message now takes the Env's status message in place of strerror(errno), because errno no longer belongs to this code.

Some calls stay direct on purpose. The fs::exists checks, the flock on the template lock file, temporaryRoot and sweepStaleWorkFolders are reads or locking, not the writes under test. The other file needs commit and discard to take an Env& and to use renameFile and removeAll. Its removal of a package folder's copy goes through officeEnv(config_) as well. commit should report the rename's own message, since the error_code it used to read is gone.

Tests with FaultInjectionEnv should pin down several cases. A failed makeFolder makes start fail and names the root folder. A failed copy of the template leaves no partial profile and the worker still starts. A failed marker write never installs a template, and the staging folder is cleaned up. A failed rename in commit reports "cannot write" with the target and removes the partial file. A failed remove does not turn a good conversion into an error. The failures() log lets each test assert that the intended operation really was attempted.